Many table readers hand-write the same few lines: read a cell and, when it is typed wrong, swap in a value that the reader's own checks refuse (a negative cost, a count below 1, INT32_MIN for a request setting). The pattern now appears for decimals, whole numbers and counts across the pack, cost, profile, store-minimum and request readers. That makes it easy for a new reader to forget it, so a wrong value slips through as one not given. Readers should get this from the shared table layer in one call. Two header comments that look out of date should also be corrected.

Today each reader calls io_read_double, io_read_int or io_read_count, mostly into a local it declares, and compares the result with IO_CELL_NOT_VALID to choose its fallback. The fallbacks differ: -2 or -2.0 in most places, -1.0 for the cost-apply percentage, 0 for pack unit and inner counts, INT32_MIN in request_int. Some readers even wrap this in a private helper, like pack_cost_cell. The existing io_get_double turns both missing and not valid into NaN, so it cannot carry the difference these readers depend on.

I will add three accessors next to io_get_double and io_get_whole. They take the fallback from the caller and return it only when the read reports IO_CELL_NOT_VALID; otherwise they return whatever the read gave. A single fixed sentinel would not fit every caller, and widening io_get_double would blur "missing" into "wrong". Keeping one accessor per underlying read also preserves io_read_count's own range judgement, which the store minimum relies on. After that, every reader that hand-writes the pattern switches to the accessors, and pack_cost_cell goes away. The comments at each call site that explain why a wrong value is refused stay in place.

While in the header, I will also check two comments. The reported_whole comment still mentions "out of range", which probably no longer describes what that bit tracks. The io_get_id comment should say that two different ids cut to the same first 32 bytes stop the run with 705, rather than implying the planner only gets a warning. I'll confirm both against the implementation. Tests should pin down three things: a typed-wrong cell yields the caller's fallback, a valid cell yields its value, and a missing cell is not replaced by the fallback.